An index served by a web site can name any kind of address, including local files, and the program then reads those files, may send them back to the site, or copies them beside the target. A web site should only reach web addresses; a local site may name local and web ones. Anything else should fail the item with a message naming the refused address.

Today every address from a site's index goes through ExpandUrl(MakeAbsoluteUrl(address, site)), in two places. The updater's Expanded does it, and SiteAddress does it in the commit code for AddUrl and the OnError notice. Nothing looks at the scheme, so "file:", "FILE://" or any other scheme passes straight to the download calls. I will put the check in one shared helper next to ExpandUrl and have both callers use it, rather than patching each caller. It makes the address absolute, expands it, and reads the scheme in lowercase so "File://" is caught. It accepts http and https, and accepts local addresses only when IsFileLocation(site) holds. The refusal message should show the absolute address before expansion, so the password never appears. It goes through UrlForDisplay and EscapeControls, and needs two new messages, one for a local site and one for a web site.

The check must not come after a request has already gone out. So the updater's constructor expands every address once up front: query, lastmodified, image, onsuccess, onerror and the site's own success and error addresses. A bad one then fails before anything is fetched. Tests should cover each element with several spellings of a file address and confirm that no server request contains the file's contents. They should check the exact message text, that an unknown scheme is refused, and that the account stays out of the message.